Wherever code holds a `TableSpec` or a `SizeSpec` in a local variable or a parameter, that variable is called `spec`. This happens in the table tests, the table benchmarks, the command-line runners and the table computation itself. The word "spec" suggests a specification document, not a set of requests about to be laid out, and it reads badly next to the many other spec-like things in the design code. The variable should be named `plan` everywhere it holds one of these structures. This is a naming change only: no behaviour, output, error text or test expectation may change.

Today a `TableSpec` is built field by field in several places, and each time it goes into a local or a parameter named `spec`. The table tests use that name in `SmallTable` and in every test body except `ThreadsGiveTheSameTable`. The benchmarks use it in `SampledTable`, `FullTable` and the benchmark functions. The CLI uses it in `RunTable`, and `RunSize` uses the same name for a `design::SizeSpec`. Inside the computation, `ReadCell` and `ComputeTubeTable` both take `const TableSpec& spec`. The name says little about what the value is: a list of shell diameters, pass arrangements, an axis choice, a count mode and a thread count that together describe a batch of layouts to run. I want it called `plan` so a reader sees that it drives the work.

I am renaming the variable, not the types. Renaming `TableSpec` and `SizeSpec` would touch the public header and every caller outside these files, and the type names are what users of the library already call. A local and parameter name is invisible to callers, so the rename costs nothing in compatibility. The parameter of `ComputeTubeTable` is probably named in the header declaration too. That needs a look so the declaration and the definition agree, though a mismatch there would not break the build.

In this test file the rename has to be complete and mechanical. `SmallTable` builds and returns `plan`. Every test except `ThreadsGiveTheSameTable` declares `plan` and passes it to `ComputeTubeTable`, and most of them mutate fields such as `DsTexts`, `passTexts`, `mode`, `axis`, `decimalSeparator` and `inputs`. The one edge worth care is in `EveryCellIsTheCountOfItsRequestAsTheWindowReadsIt`: there the inner loop reads `plan.passTexts` both for its bound and for `texts.pass`. Missing one occurrence would not compile, so the compiler catches any partial rename. No identifier named `plan` already exists in these scopes, so no shadowing is introduced. The `ParallelControl control` and `RequestTexts texts` locals are unaffected.

Elsewhere the same rename follows through. The benchmark helpers and `BM_ExactColumn` change, including its `Report` call, which uses `plan.DsTexts.size()`. `RunSize` changes, where `plan.tubes` and `plan.series` feed `NoShellText` and `ShellText`. `RunTable` changes, including the branch that defaults `passTexts` to `{"1"}` under `CountMode::Exact`. `ReadCell` and `ComputeTubeTable` change as well, including the empty-list check that throws `messages::kSeriesEmpty`. Comments mentioning "spec" should be checked so prose and code stay consistent.

Nothing about values changes. The 5 rows and 5u * 13 progress total stay the same, as do the published counts 805, 925 and 933 and the error strings, including the Chinese messages about a 4200 mm limit, exact-count integers and the empty list. The CSV header text stays the same too. So the existing tests are the right check: they should pass untouched apart from the identifier. I am not adding a new test, because there is no new behaviour to pin down. A clean build plus the unchanged assertions is what proves the rename.

One thing I avoid is a blanket search-and-replace of "spec" across the project. Other identifiers contain that substring, such as the type names themselves, and rewriting those would spread far beyond the intent. I limit the rename to variables and parameters whose type is `TableSpec` or `SizeSpec`, file by file.